When a mouse wheel notch is turned over an open cell edit while a message box holds the focus, the grid handles it differently than with no box. It should behave as it does without the box: commit the edit and scroll one row, with the grid focused once the box closes. That holds whether the owner shows the box from its own code or inside a notification.

Today, input held while a box is up is replayed later. In replayInput, and in typeHeldIntoEditor, it goes to the choice editor through replayToChoice or to the text editor through processEvent, which is right for characters and keys typed at the caret. A wheel notch is different. When it arrives live, it comes as WM_MOUSEWHEEL to the editor's window, and that window leaves it to the grid, which commits the edit and scrolls. Feeding the held notch to processEvent, or dressing it as a combo message, probably skips that path, so the edit and scroll don't come out as they would without the box. Rather than teach each editor's processEvent about wheels, I'll resend the original message to the editor's window. The event records the notch's screen point in detail3 and detail1 and its wParam in detail4, so SendMessageA can rebuild it, and the native route then does the rest. If the editor has no window any more (getWindow returns 0), I drop the notch. The wheel check has to come before the choice-editor check in both replay spots. In typeHeldIntoEditor I pick the editor pointer first and then test entry.alive() after the replay as usual, since the commit can tear things down.

A test should post a notch over an edit with "x" typed, in three cases: no box, a box from the owner's own call, and a box inside a notification. Each box case should run with both kinds of message asker. It should check that exactly "x" is committed, the edit is closed, the vertical scroll position is 1, and the grid has the focus.